The value-list codec forces callers to hand over a mutable string: reading may scribble on it, so every call site keeps a throwaway copy. The radix is passed as a free-form word ("hex", "bin", "raw", anything else meaning decimal), so a typo silently reads or writes decimal. The public names also sit in the global namespace. I want reading to take its text read-only and leave it untouched, callers to name the radix with a `velkora::Radix` value, and the codec to live in `velkora`. Results must stay byte-for-byte what strtoul and the current writers give.

Right now `ReadElement` walks a run of digits through a local `DigitTable` and accumulates the value. If it meets a non-digit, or the run is longer than `SafeDigits(Base)`, it falls back to `Strtoul`. That helper borrows the caller's string: it saves the byte at `end`, writes a '\0' there, calls `std::strtoul`, and puts the byte back. This one trick is why `ValuesToByteArray`, `DecimalListToBytes`, `Read`, `ReadInto`, `ReadFrom` and both element readers take `std::string&`. It is also why the header tells callers to pass a working copy. The radix arrives as a `std::string` and is compared word by word: `RadixOf` for writing, and inline `== "hex"` / `== "bin"` checks for reading. Any unknown word becomes decimal.

The fix for the mutation is to stop borrowing the text as a terminator. The scan header already serves both this codec and the checksum, and the checksum probably needs the same slow-path reading with strtol instead of strtoul. So I move the digit table, `DigitOf`, `SafeDigits` and the element read itself into `scan`. The new `scan::ElementByte<Base>` takes a pointer, a length, a safe-digit count and a callable for the library function. It presumably gives that function a terminated copy of the element when the fast path does not apply. `SafeDigits` takes the type's largest value as a parameter, so the strtol side can pass its own limit while I pass `ULONG_MAX`.

Other routes don't fit. Building a `std::string` per element would allocate on exactly the path this file avoids. Keeping the borrow would keep the mutable signature. Once nothing writes, every reading function can take `const std::string&`.

The 64-byte block loop in `ReadInto` also moves, as `scan::ForEachInBlocks`. It takes a callback per element and returns where the remaining text begins. The `LittleEndian()` check moves inside it and returns 0 when words are not little-endian. `ReadInto` then only tests for a one-character separator. It should behave exactly as before: the same blocks, the same eight bytes of slack after each block, and the same handoff of `begin` to `ReadFrom`. The callback increments `out` through its capture, so the count-based room argument still holds.

For the radix, I make `Radix` a public enum in the header and drop `RadixOf` from this file. `ValuesToByteArray`, `ByteArrayToString` and `ByteArrayToUtf16` switch on it directly. `ByteArrayToString` also stops taking the separator by value. `kRaw` only means something for writing; reading it stays decimal, as the enum's comment says. Everything goes inside `namespace velkora`, including the anonymous namespace. Callers that hold a radix word need converting. The reference models get their own `RadixOf` so the tests can keep speaking in words, and those models become linear-time so very long lists stay quick. Every other call site and the checksum still need a look, both for the namespace and to pick up the shared reader.

Tests should compare against the reference models on the cases that reach the library path:
- runs longer than the safe count, such as leading zeros or values past `ULONG_MAX` that saturate
- signs, blanks, "0x" prefixes and stray characters
- an element ending exactly at the end of the text, where no byte follows

They should also cover hex with two digits versus other lengths, binary with eight digits versus other lengths, an empty separator, and lists long enough to reach the block scan. `DecimalListToBytes` should still return the count and write nothing when the list has more elements than `capacity`. A test could also check that the input string is unchanged after a call, though the const reference now largely guarantees it.